When many keys are queued, a screen that takes one message a turn answers a window close request, or redraws after a focus or window-mode change, only once every key typed earlier has been handled. The window's own requests should be answered at once, ahead of queued input, timed and urgent messages. A close request must also survive a dialog clearing the queue as it opens.

Today the queue has three stores. Get and Peek choose the urgent redraw slot first, then the earliest due timed message, then the posting-order ring. A close from the window procedure, and the refresh and pointer position posted on activation, all go into the ring through PostCode or Post. So they sit behind any backlog of EV_KEY and EV_CHAR. Pushing them into the urgent slot would not work, because that slot holds a single message and is reserved for EV_REDRAW_URGENT. Timed messages with zero delay would still be ordered by due time and index, not by arrival. So I will add a fourth store, a deque of messages that Get and Peek check before anything else, served in its own order. Clear has to empty it, and RemoveType has to filter it as it filters the ring. AheadCount exposes its size for tests.

On the caller side, Close, the activation refresh and the pointer-at-on-activation move to the ahead store. A plain mouse move keeps posting normally. A dialog clears the queue when it opens, which would drop a close that was just pumped. I will add a helper that clears and then re-posts EV_QUIT if the translator still has a close pending. Tests should pin down the ordering of ahead before urgent, timed and ring messages, that RemoveType reaches ahead messages, that Clear empties them, that a close pumped before a box opens ends the box in its first turn, and that with a thousand keys queued the awaited message arrives in the same turn.